The console has no commands yet for word-pattern lists. Users cannot create a pattern list, add patterns, word models or transcriptions to it, or show its contents and state. Recognition and pattern-making commands need to pick a pattern list by index. An index out of range should be refused with a clear message.

The command helpers resolve lists and files through ListAt and FileAt. For sub-objects there is SubObjectAt, but it only takes a std::vector<std::unique_ptr<T>> and returns T&. The pattern commands need two kinds of lookup. One is the program-wide pattern list itself, which is probably an ObjectList<FVPatternList> held in the workspace. The other is the patterns, models and transcriptions inside that list. The workspace container may not be a plain vector of unique_ptr, so the element-type deduction would not fit. Rather than add a second near-copy helper, I make SubObjectAt take any container, Objects&, and return auto&. Its body only needs size() and indexing that yields something to dereference, so the range check with its `index < 0` and `>= size()` bounds stays as it is.

The pattern-list index is checked in many commands, so I define its failure text once: "неправильный индекс списка эталонов". Existing callers of SubObjectAt still need a check that they compile with the deduced return type. Tests should cover creating lists and objects, the show and state output, and an out-of-range pattern-list index failing with that text.